Once the MIDI port lists are full, the editor silently leaves out any further ports, and the user never finds out why a port is missing. When the port list changes while running, a renamed port loses its roles, and a port that takes a departed port's place gets nothing. The user should be warned once when ports are left out. Renamed ports should keep their place and roles, and a port that takes a departed port's place should get its own stored roles.

At present MidiKitPortsChanged only calls Ports.AddPorts, and only when that reports new ports does it take inputs and create outputs. Renames and replaced places are not handled. A renamed port appears to be lost, and a new port that lands in a departed port's slot inherits whatever component is open there. I'm moving the handler onto Ports.FollowPorts, which returns the replaced places. For each of those I stop and close the open input and close the open output, so that TakeInputs and CreateOutputs can open the new port there if it has a role.

For the full lists I'm adding a warning, kPortsLeftOutText. Its wording states the limits (50 inputs and 50 outputs) and makes clear that roles stay with their ports. A portsLeftOutSaid_ flag makes SayPortsLeftOut warn only once. The flag clears when the kit reports nothing left out for either direction, so the warning is given again if the lists fill up again later. SayPortsLeftOut runs on a zero-delay timer after construction, like SayNoServer, so it does not interrupt start-up, and again after every port change. It reuses the server caption. Tests should pin down that a rename keeps the port's roles, that a replaced place gets the new port's own stored roles, and that the warning appears once per fill-up.